The Audio Mixer's file slots, such as the field that shows the first chosen file, do not have a border that stands out from the window in both the light and the dark appearance. In one of the looks the field's edge blends into the window, so the slot is hard to find. The field outlines need to be visible in both looks, and a test should guard this.

The mixer's slot fields are QLabels with object names like "fileLabel1". Their outline probably comes from a fixed colour, or from a palette role that sits close to the window colour in one of the looks. The field's Base matches the Window, so the border is the only cue that the field is there. The fix probably makes the border follow the palette, for example a colour based on WindowText, which contrasts with the window in both looks. I still need to check how the labels are styled now. The PlayerView work moves the same way: it draws a light icon on a dimmed strip so it shows in either look.

The test should pin down the outcome, not the style rule. For each look I set Window, WindowText and Base on the application palette, build a fresh BLAudioMixer, open it, and grab "fileLabel1". Light is white with translucent black text; dark is (31,32,32) with translucent white text. Then I check two pixels, the middle of the left edge and the middle of the bottom edge, and require their grey value to differ from the window's grey by more than 40. SCOPED_TRACE names the look that fails. The saved palette is restored at the end so later tests are not affected. The tool must be built after the palette is set, because widgets take the palette when they are created. The test needs QApplication for the palette calls.